DICOM files are detected by their signature and listed as readable, but they cannot actually be opened, because the DICOM format has no reader behind it. Opening a .dcm file from disk or from a stream should decode the image, including the header-only path and progress reporting, and for multi-frame files it should let the caller pick which frame to load through the usual parameters. This matters because the format is advertised as loadable today, yet loading it fails.

The format table row for ioDICOM has a detection entry with priority 10 using Signature<iesignature::IsDICOM>. Its Use flags are fuLoadFile, fuLoadStream and fuParams, combined with WithoutCodec, and it has no Read callback. So the format is recognised and offered, but there is no decoder to dispatch to. I am adding a DICOM stream reader in imageio/iedicom.h and a ReadDICOM adapter, written like the other Read* adapters. The adapter passes the call's Stream, Params, Bitmap, HeaderOnly and Progress. Note that the argument order differs from ReadPNMStream, so it has to follow the reader's own signature.

I am dropping WithoutCodec and setting .Read instead of adding a LoadFile hook. That way both file and stream loading go through the common read path. I am also adding fuBufferedFile, because a DICOM reader walks a tag stream and will probably seek a lot. Buffering is the better choice for file loads, though I should check what that flag does exactly. Multi-frame selection needs a DICOMImageIndex in the IO params, next to DCXImageIndex, with a default of 0.

The fuzz seed now has to be a real Part 10 file: a 128-byte preamble, the "DICM" magic, a transfer syntax UID, rows and columns of 2, bits allocated of 8, and a pixel data element with four bytes. With this seed the corpus actually reaches the decoder. Tests should pin down that this seed decodes to a 2x2 gray image with those pixel values. They should also check that HeaderOnly fills in the dimensions without reading pixels, and that truncated or preamble-only input fails cleanly.